get_dihedral loses precision near 0 and pi. For a planar quadruple it returns about 4.5e-6 instead of 0 and about pi − 4.5e-6 instead of pi. The reason is that the cosine gets clamped away from ±1 before the arc cosine. Angles close to cis or trans keep only about half their significant digits. Dihedrals near 0 and pi are common, so this matters.

The wanted behaviour: planar quadruples give exactly 0 or pi, and tiny deviations such as 1e-9 radians come back at full precision. The sign convention must stay the same. The cheap cosine-based comparisons that skip the arc cosine should keep working.

Right now get_dihedral calls dihedral_parts and takes std::acos of the clamped cosine. dihedral_parts forms the axis b = p2 − p1, rejects p0 − p1 and p3 − p2 against b into unit vectors v and w, and takes c = v·w. It clamps c to ±0.99999999999 at or beyond ±1. The sign comes from v·(b×w). The clamp is what produces the 4.47e-6 and 3.14158818… values the tests currently pin. Even without the clamp, acos has infinite slope at ±1, so for angles near 0 or pi a cosine error near machine epsilon becomes an angle error near its square root.

The fix is to compute the sine as well and take atan2. With b normalised, v·(b×w)/|b| is the sine of the dihedral, and v·w is the cosine. atan2(|sine|, cosine), signed by the sine, is well conditioned everywhere and needs no clamp. A planar case gives sine 0, so the result is +0 or +pi. Keeping the sign as "sine < 0" preserves the current convention, which tested only v·(b×w) < 0, since dividing by |b| does not change the sign.

dihedral_parts still has callers that compare cosines without an arc cosine, so it stays, clamp included. To avoid two copies of the rejection and cross product, I'll pull the shared setup (b, v, w, b×w) into a small struct built from the four points. Then dihedral_parts and the new dihedral_angle both use it. Its comment should soften to say the dihedral is only about ±acos(cosine). Degenerate input, with p0 or p3 on the axis, makes reject3 divide by a zero norm, so v or w becomes NaN and the result is NaN. I'll document that rather than hide it.

get_dihedral should just forward to the new function. The ublas reference implementation used for comparison computes the same clamped acos, so it needs the same atan2 form or the cross-check will disagree near 0 and pi. In the test table, planar_cis and planar_trans should expect exactly 0.0 and pi. I'll add near_cis and near_trans cases, with p3 offset by −1e-9 in y, expecting 1e-9 and pi − 1e-9, which acos alone could not reproduce. The existing sign cases (reversed, mirrored, scaled) should pass unchanged.